The "framework" screen is only a placeholder today. It is an empty page titled "CRM" that shows a text about the contact pipeline. Users need a real sales-framework screen where they can view and edit a template's steps, its questions and the team's proposals, and they need a way to reach it from the navigation menu.

At the moment `Application::creerEcran` answers `G::framework` with an `EcranVide` labelled "CRM" that carries the CRM blurb. That is plainly the wrong placeholder, and it leaves nothing for the user to edit. A team screen now exists to take its place. It needs the context, the AI engine, the AI client and the demo flag, so I will build `team::EcranFramework` with `ctx_`, `ai::Moteur::instance()`, `*clientIA_`, `options_.demo` and the parent, the same way the other screens are built here. Passing the client in, instead of having the screen look up a global, lets the tests hand it a silent or scripted client.

Other pieces move with it. The main window gets a "Framework de vente" menu entry on Ctrl+5. The navigation test should check that "framework" opens without errors, and so should its sub-routes: a template in edit mode, methode, questions and propositions. The X11 test should pin down the step editor when driven by keyboard. A bad weight (100.5 or -1), more than eight questions, or a blank name must each show the matching rule message and block the save, and correcting the value must let the save go through.